The sound tests check that the device received the right bytes, but nobody can actually hear what the beep, the click or the dial tones sound like after they pass through playback. A wrong pitch or a stray glitch stays invisible when the byte comparison still matches. I'd like the messages tests to save what the device captured as playable WAVE files under the build folder, so a person can listen to them. The assertions themselves should stay as they are.

In the messages tests, the beep, click and dial-tone cases take the captured device output from `capture.bytes()` and only search it for the expected samples. In the click and dial-tone tests that call is made inline inside the assertion, so nothing is left to reuse afterwards. The beep test already keeps the result in a local `got`. I'll do the same in the other two and then hand that buffer to the shared sound_test helper. The helper wraps the raw bytes in a WAVE header and writes them into a captures folder under SONATECA_BINARY_DIR. When that macro isn't defined, it does nothing. Taking one snapshot and using it for both the check and the saved file means the file matches exactly what was asserted, and it avoids calling `capture.bytes()` twice.

Each file needs the rate its test really runs at. All three of these are 8-bit mono at 11025 Hz, which the open-log assertions already confirm, so the default bits and channels are correct. The names need to be unique across the suite: "beep", "click" and "dial_tones" must not clash with the ones the playback tests use. Saving the files should never change whether a test passes. Because the helper ignores any directory-creation error, these tests still only pin down the byte contents and the pass/fail behaviour stays the same.